The way an MLZ entry's bytes get packed (LZSS-compressed, or stored when empty or uncompressed) lives only inside the archive builder's AddEntry. The new conversion job also writes MLZ archives and needs exactly the same packing. Both writers should pack entries identically, from one source.

Today AddEntry makes the Pending record, then packs the data itself. For kLzss with non-empty data it sizes the buffer to twice the input, calls LzssEncode, and trims the buffer to the written length. In every other case it forces the method to kStored and copies the bytes as they are, since an empty entry gives the coder nothing to work on. The conversion job is going to write grpack.mlz and voice.mlz and include formats/mlz_writer.h. Copying this branch into it would let the two writers drift apart.

So I'll move the packing into a helper in mlz_writer.h, probably PackMlzEntryData. It takes the data and the requested method, fills the output buffer, and returns the method it actually used, which AddEntry assigns to pending.method. The empty-entry fallback to stored has to move into the helper along with the rest. The UINT32_MAX total check that follows stays in AddEntry and now works on pending.stored as the helper filled it. A test should check that an empty kLzss entry comes back as kStored with an empty payload. It should also check that non-empty kLzss output matches what LzssEncode produced before, so archives written before and after this change stay byte-identical.